Reading a simulated-port trace today means loading the whole file into memory at once. That is fine for tests and short runs, but a viewer on a long trace needs to read it a piece at a time, in order, in bounded memory, with the same rules as the whole-file read. A few damaged inputs also need clear, pinned-down behaviour: a header with no counter frequency should be refused, a folder given in place of the file should be refused with a reason that says so, and a record cut short at the end of the file should be left out.

Right now the only way in is `ReadTrace`, which returns a whole `Trace` or nothing plus an error string. The bad-input suite already refuses a missing file, a short file, a foreign file and a header of another version. Nothing pins down a header whose frequency field is zero. Such a trace gives times that cannot be turned into seconds, so it is as useless as a foreign file. Nothing pins down a folder path or a file whose last record is truncated either.

The real need is streaming. I'll add a reader that is opened on a file and returns records from `Next()` in batches of at most `kBatch`, with `slotCount()`, `frequency()`, `dropped()` and an `error()` for a read that fails partway. It hands out each batch as a span into a buffer it reuses, so memory stays bounded whatever the trace's length. I'd rather not add paging inside `ReadTrace` or mmap the file. Keeping one set of rules is simplest if `ReadTrace` drains the reader into a vector, so both paths skip unfilled slots and truncated tails the same way. The step decoder gets a matching streaming form so a viewer can feed it batch by batch, but that lives with the decoder's own tests.

The edge cases I care about are these. A slot that a writer claimed but never filled reads as zeros and must be skipped wherever it falls, including as the last slot of a batch. If it is dropped at that edge the next batch must not lose or repeat a record. The slot count covers only whole records within the file's size, so a record cut short at the end is never read. A header with a zero frequency is refused at open, like another version. A directory must be refused with a message that mentions "folder", not a vague read failure.

For the tests, the zero-frequency case fits the existing parameterised `BadTraceRow` list. It uses a header that says version 1 with the `\x10` field, followed by zeros, so only the missing frequency can be the reason. The folder test creates a directory at the trace file's name and checks both the empty result and that the error contains "folder". The truncation test writes three records, then resizes the file to the header plus two records plus 5 bytes. It expects only the first two writes back through `Written`, which probably normalises ticks since the expected records carry zero ticks.

The streaming test writes `2 * kBatch + 7` records with address `i % 1000` (addresses are `int16_t`). It then zeroes the slot at index `kBatch - 1` with `pwrite`, which ends the first batch. It checks that `slotCount()` still equals the full count, that no batch exceeds `kBatch`, and that `error()` stays empty. It also checks that exactly one record is missing and that the rest arrive in order with the zeroed slot stepped over. Using `open`, `pwrite` and `close` needs `<fcntl.h>` and `<unistd.h>` in this test file; whether they are already included still needs a look.

While touching the includes I'll put `trace_writer.h` before `vk_test/temp_dir.h` so the block is in sorted order.